When saving the forwarding-number list fails in the system settings dialog, the dialog still saves the other settings to their file and closes as if OK succeeded, so the user ends up with a half-saved state. The user is also shown the database's raw error text. A failure should save nothing and leave the dialog open with everything as entered, ready for another try. The message should be in the user's words, with the database's own text kept in the log.

In `Tfrm_SysSet::btnOKClick`, a failure from `SaveForwardNumbers` is caught, logged with "Tfrm_SysSet.cxButton1Click Error", and shown with `ShowMsg`. Control then falls through to `Guarded(... SaveSysSetValues(v) ...)` and the dialog is accepted. The existing test even asserts `QDialog::Accepted` with "the other settings are saved". The fix is to return right after the error is shown, so neither the settings file nor the dialog's result changes. I prefer that to saving the other values first and rolling them back. The same early return fits the move-SMS, holiday and wake-rule handlers. I'll also pass an empty `QSqlDatabase` when `DM` is missing, rather than throwing a bare "no database", so that case gives the same kind of refusal. The message must not echo the trigger's "refused" text. Whether `SaveForwardNumbers` already turns database errors into Chinese wording, or that still needs doing, is something I need to check.

The test should capture `dlg.Numbers()` before clicking OK. After the failure it should check that the dialog is visible and not accepted, that the numbers are unchanged, and that "MinTrayIcon" was never written under "SysSet". The table and `GoPhoneList` should still hold the old single number, and the shown error should not contain "refused".